The calibration loader should refuse a rider position law whose value is mount_current_position. The engine only implements mount_previous_tick_position. Today that law is probably accepted without error, so a calibration could claim behaviour the engine never runs. Refusal should name the single implemented option.

The CalibRefusal.SingleLawAndEarlyStatus test runs a table of one-law calibration overrides, each paired with the refusal message the loader must produce. Entries such as spells.LAUNCH_POINT.value set to offscreen_behind_king and lifetime.DRAIN_BASE_AFTER_TRANSFORM.value set to hp_at_transform already follow a fixed message form: "<law> = <value> has no engine implementation (only <supported>)". The rider position law is probably missing from whatever list of refused alternatives the loader checks. So setting rider.POSITION.value to mount_current_position gets past it silently, even though the engine always uses the mount's previous-tick position.

I want to add this case to the same refusal mechanism the other laws use rather than give it special handling, so the message wording stays uniform. The loader side still needs a look to register the unimplemented value. The test entry should pin the exact message "rider.POSITION.value = mount_current_position has no engine implementation (only mount_previous_tick_position)" with the value given as a quoted JSON string, like the neighbouring entries.